The generated helloworld protobuf code keeps its "never destroyed" storage in two hand-made ways. The shared empty string for null accessors is a struct wrapping a union. The gzip-compressed descriptor bytes are a heap string reached through a raw pointer that is never freed. Elsewhere in the project, process-wide singletons are about to share one common pattern, and this file should use it too. Its comments on the dependency index layout, on why the message type is fetched first, and on start-up order should say what they rely on, not restate it loosely. Behaviour must not change.

Today the file has two leak-on-purpose objects, built in different ways. kEmpty is an EmptyText struct. It puts a std::string in an anonymous union, constructs it in the constructor, and gives the struct an empty destructor, so the string is never torn down. GetName and GetMessage return kEmpty.value when handed a null pointer. raw_desc_gzip is a const std::string pointer that starts as nullptr. Inside file_helloworld_proto_rawDescOnce it gets a new string holding GzipStored of the raw descriptor, and file_helloworld_proto_rawDescData is pointed at it. Both exist so that callers still running while the process exits hold valid references. Each reinvents the same idea.

The base library is gaining a small wrapper for exactly this: a process-wide object whose destructor never runs. The flag set's CommandLine and the global file and type registries are moving to it as well. I want the generated code to follow the same pattern, so that a reader meets one idiom and not three. kEmpty becomes a const wrapped std::string, and the accessors dereference it. raw_desc_gzip becomes a wrapped string that starts empty. The Once body assigns GzipStored's result into it and then points rawDescData at it. I prefer this to keeping the heap pointer. The heap pointer is null until the Once runs, and the union trick needs a hand-written destructor that is easy to get wrong. I also keep the file's own include list explicit and do not lean on the base umbrella header.

The edge case I have to check is initialization order. The old pointer was constant-initialized to nullptr, so it was valid even before dynamic initialization ran. A wrapped std::string may need dynamic construction. If another translation unit calls file_helloworld_proto_rawDescGZIP, GetName or GetMessage from its own static initializer before this file's statics exist, the result depends on whether the wrapper's constructor can be constant-initialized. That needs a look at the new header. Within this file the order is fine: kEmpty and raw_desc_gzip are defined above the started flag, whose initializer runs init and then init_0. Assigning into the string inside the Once, and not replacing the object, keeps the address stable. So the string_view in rawDescData stays valid.

Several comments need the same care. The dependency index comment above kDepIdxs should point at the shared description of the layout in dependency_indexes.h, which names the sub-lists. The descriptor's ResolveMethods and the builder's CheckDependencyIndexes now index through that too. The comment should also say that the start slots are stored with the last sub-list's start first, and not spell out the index arithmetic again. In View, the comment should explain why the message-type record is taken before the state is looked at. A null record gets that type's empty view, and an unattached record gets attached to it, so the type is needed either way. At start-up I want to record why init precedes init_0. As I understand it, the build step fills one message-type record per message and ends the process if the list it is handed is empty. So file_helloworld_proto_msgTypes must already point at msg_type_storage.

Nothing else in this file changes behaviour. Reset, String, ProtoReflect, Descriptor and the type and index tables stay as they are. The helper header has to exist and be listed in base.h. The dump tool's local write loop is going away in favour of the shared WriteAll, but that is separate from this file.

Tests should pin down three things. GetName and GetMessage on null return an empty string, and repeated calls give the same address. file_helloworld_proto_rawDescGZIP returns bytes equal to GzipStored of file_helloworld_proto_rawDesc, with the same data pointer on every call. The dump tool's gzip output stays byte-identical to what it produced before.